The bitwise tests for the radix-2 transforms only exercise whichever vector kernels the test machine picks on its own, which is the widest instruction set the processor has. On an AVX-512 machine the AVX2 and baseline kernels never run, so a difference in their results would go unnoticed. The kernels also now come in several instruction-set variants with different pass depths. I want the test suite to check every kernel variant the processor can run against the scalar reference, bit for bit, for the flat transforms, both convolution product modes and the class-road fft/ifft.

Today the test file has a parameterised fixture, BitwiseLength, that runs over lengths 2^0 through 2^22. Each length has four TEST_P bodies. One covers the flat forward and inverse transforms, one covers convolution in both product modes, one covers a finite signal against a special kernel, and one covers the class road's forward and inverse transforms. Every body but the special-kernel one loops over kinds_for(n), and every body compares against the reference. All of this runs with whatever kernels the library chooses by default, so only one instruction set's code is ever checked on a given machine.

The library is gaining a hook for tests: select_radix2_kernels, which takes a Radix2Kernels value of best, baseline, avx2 or avx512. It returns false and changes nothing when the processor lacks that instruction set. The kernel tables also differ in pass depth: baseline and AVX2 carry 2, and AVX-512 carries 3. So the passes taken on a given length depend on the variant, and each variant has to be pushed through lengths that reach every kind of pass.

To reuse the checks, I pull the bodies out of the TEST_P macros into plain functions that take n: expect_flat_as_reference, expect_convolutions_as_reference and expect_class_road_as_reference. The special-kernel convolution case becomes the tail of the convolutions helper rather than its own test, which keeps the helper count at three. I then define BitwiseLength after the helpers, with its three tests as one-line calls. It keeps the same 0..22 range and names, so the default-kernel coverage is unchanged.

A second fixture, BitwiseKernels, is parameterised on Radix2Kernels and instantiated with baseline, avx2 and avx512. "best" is already covered by BitwiseLength. The test calls select_radix2_kernels and uses GTEST_SKIP when it returns false, so an older processor reports a skip, not a failure. I could have crossed every length 0..22 with every kernel, but that triples an already heavy suite. Instead I use a chosen set: every log2 from 0 to 8, then 10, 12, 15, 16, 17 and 20. The small ones hit the edge cases and the first-two-stage paths. The larger ones should reach in-cache blocks, multi-stage passes for both pass depths, and the tiled bit reversal. I should check that 20 is enough to reach the tiled path and the beyond-block passes for both depths.

Selection is global state, so the fixture's TearDown restores Radix2Kernels::best. Without that, a later test such as BitwiseLength or FftBitwise would quietly run on whichever kernel was selected last. TearDown also runs after GTEST_SKIP, and selecting best should always succeed. For readable test names, kernels_name maps the enum to "best", "baseline", "avx2" and "avx512" by its integer value. That depends on the declaration order in the header, which I keep in step.

The tests must pin down bit-identical results for every variant against the reference, including NaN-bearing inputs and special kernels. They must also show that a missing instruction set leads to a skip, not a false pass. The multithreading claim, that results do not depend on the thread count, is covered elsewhere as before and stays untouched here.